CPU-controlled opponents can't see the shots their opponent has fired. The running battle exposes stage height, movement and alpha drawing, but not the live weapons of a side. The AI needs that list of shots to react to incoming fire and dodge it.

Today the IBattle interface gives callers stage queries such as MoveWithinStage, plus a way to register alpha drawables. It has nothing that returns the weapons currently in flight. A CPU opponent therefore has no way to watch the other side's shots. I'm adding a pure virtual GetSideRecord(int side) that returns a pointer to the live first weapon list for side 0 or 1, and null for any other side. Returning a pointer to the live vector, rather than a copy, keeps the AI reading the same list the battle updates. The smart_ptr element type probably matches how weapons are already held. The interface only needs a forward declaration of IWeapon, plus includes for vector and SmartPtr.

Every implementation of IBattle has to override the new method. FakeBattle gets a two-element weapons array that tests fill in directly. The real battle still needs a look. A test should pin that sides 0 and 1 return their own distinct lists, and that -1 and 2 return null.